When the program is installed system-wide, it keeps its database, settings, report project and exports beside the program file. That folder is shared by all users and writable by none of them. An installed copy should keep each user's files in that user's own data folder, seeded from the shipped files. A copy run from its own folder should behave as today. The taskbar should also show the installed entry's icon and name.

Right now Startup::run sets the application name, version and display name, applies the skin, runs the prepared callback and then builds the data module. Every file the program opens is resolved against programFolder(), or against the current directory for the database and the report project. For an installed copy that folder is read-only. The cause is that nothing tells an installed copy apart from a loose one.

The other parts now supply that. Platform::prepareDataFolder detects the installed marker. It creates the user's folder for the user alone, copies in the shipped files without replacing any file already there, and makes that folder current. In run I call it after the skin is applied and the prepared callback has run, but before the data module exists, because the database is opened from the current directory. If preparing the folder fails, I show the Chinese reason through MessageBox::appError with no parent and return 1, instead of going on to open files that are not there. I also set the desktop file name so the taskbar matches the installed menu entry. The settings, export and print paths move to dataFolder(), and their tests follow. A test should check that the startup error path returns 1 without opening the database.